The login-frame code can currently be built without the HRPT certificate frame's host. When that header is missing, HRPT quietly counts as "not installed". The program needs the HRPT client at every start, though, so such a build is broken from launch and nothing reports it at build time. The HRPT host should be treated as a hard requirement. HRPT login, version lookup, key reading and key checking should always go through the real frame, and the build should fail loudly if the frame is absent.

Right now the file probes for "gui/hrpt_frame_host.h" with __has_include and sets QUENBY_HAVE_HRPT_HOST to match. When the header is missing it compiles fallbacks. hrpt() and hrptVersion() call notInstalled("HRPT"), and freeHrpt() does nothing. readKey and checkKey void out their arguments and call notInstalled(caType). The program cannot start without the HRPT client, so this fallback produces a binary that looks complete but cannot log in. It also leaves two code paths that each need upkeep.

I'll include the header unconditionally and delete the macro and every #else branch. I could keep the probe and add an #error in the else branch, but a plain #include already fails the build with a clear missing-file error, and it is simpler. Behaviour for non-HRPT CA types does not change. readKey and checkKey still call notInstalled(caType) when caType isn't "HRPT", the BJCA paths still call notInstalled("BJCA"), and the destructor still calls freeHrpt(). Since freeHrpt() now always has a real body, destruction always frees the lazily created frame.

Other places that relied on the same __has_include check need to change too. The program test WebLoginArgumentLogsInByItselfAndOpensTheMainWindowASecondLater skips itself when the header is absent, and that skip has to go so the test always runs. I should probably search the rest of the project for leftover uses of QUENBY_HAVE_HRPT_HOST or the header probe. After this, tests should confirm that HRPT key reading and checking reach the frame, and that a non-HRPT type still reports it is not installed.